The emulated shell ignores what programs ask of it. When a foreground app calls SHFullScreen to hide the taskbar or the Start icon, the taskbar stays up and the Start button still opens the launcher. Automation also has no way to ask the shell for a notification bubble. Icons loaded through LoadIconW cannot be drawn once their module is gone. On top of that, waitIdle reports idle before the painter has drawn the idle frame, so screenshot tests race with painting. The shell should follow these requests, and idle should mean "settled and on screen".

Right now waitIdle holds the lock and waits on m_changed with a local lambda. The lambda says idle when every queue that owns windows is waiting and has no work. Nothing counts idle points, and nothing ties them to the painter. The painter flushes on its own schedule, so a test that waits for idle and then reads the frame buffer can see a stale frame. I want idle points to be events. Whenever a thread with windows begins waiting in getMessage, or windows go away in threadEnded or processEnded, wentIdleLocked checks idleLocked and bumps m_idleCount. The painter's thread waits for the count to change, flushes, and reports back through idleFlushedLocked. While a flusher is registered, waitIdle also requires m_flushedCount to equal m_idleCount. setIdleFlusherLocked resets the flushed count to the current count, so registering or unregistering never strands a waiter.

The shell side works off the same moment. The ShellPresentation struct already keeps full-screen bits per window, but nobody reacts to them. Rather than have SHFullScreen or SetForegroundWindow poke the taskbar directly from arbitrary threads, I make the taskbar a listener HWND. notifyShellLocked posts kWmShellPresentation to it when the foreground window, its SHFS bits or the bubble serial differ from what it was last told. The toldForeground, toldBits and toldSerial fields stop repeated posts.

The important subtlety is in wentIdleLocked. It calls notifyShellLocked before counting. If that posts a message, the listener's queue now has work, idleLocked turns false, and no idle point is counted. The real idle point comes after the taskbar handles the message and waits again. That way a test asking for a bubble, or switching to a full-screen app, cannot see "idle" before the taskbar has hidden itself or shown the bubble.

requestBubble takes an optional string, with none meaning hide. It bumps bubbleSerial every time, so asking for the same text twice still reaches the taskbar. The taskbar's handler reads the bits and the bubble under the lock. It then calls ShowWindow, Launcher::hide and NotificationBubble::show outside the lock, since those re-enter the window system. The onTap change means a hidden Start icon no longer toggles the launcher. startIconHidden goes into the appearance hash so the paint follows.

Edge cases come next. dropWindowLocked erases fullScreen entries so a dead window's request does not linger. foregroundFullScreenLocked returns 0 for an unknown window. reboot clears fullScreen, the bubble, the listener and the told state. It sets toldSerial to bubbleSerial so the new shell starts quiet. It also clears m_icons, because their handles named images in processes that are gone. The icon map stores each image behind a shared_ptr, so a painter can hold on to an image without keeping the lock. The Painter destructor sets m_stopping and unregisters under the lock before joining. The flusher thread drops the lock while flush draws. m_lastPainted probably needs to be atomic now that flush runs on a second thread. I still need to check the other writers of it and where the listener gets registered.

Tests should pin several things down. waitIdle must not return true until the painter has flushed the latest idle point. A full-screen request with SHFS_HIDETASKBAR must hide the taskbar by the next idle, and switching away must bring it back. SHFS_HIDESTARTICON must block the Start tap. requestBubble with text and then with none must show and then hide the bubble by idle. After a reboot, no earlier request should survive.